The two clock tests that cover "no measurement happens" (no counter present, and counter forbidden) each repeat the same setup-and-check sequence by hand. I want that shared expectation written once so both tests state it the same way, and any future no-measurement case can reuse it. Behaviour under test should not change.

Right now WithoutCounterLeavesZeroAndNeverReadsTheTick and ForbiddenCounterLeavesZeroAndNeverReadsTheTick each start the simulation, poke one field into TheCpuInfo (FPU in one, TSC in the other), call MeasureCpuClock, build a separate expected CpuInfo with that same field set, compare with ExpectSameRecord, and assert TickWasRead is false. The pre-set field and the expected record are the same value written twice, which is easy to let drift apart. The real claim is simpler: if nothing is measured, the record comes out exactly as it went in and the tick is never read.

So I'll add a small helper, ExpectNoMeasurement, that takes the scenario and a "before" CpuInfo. It starts the simulation, assigns the whole record to TheCpuInfo, measures, checks that TheCpuInfo still equals before, and checks the tick was untouched. Assigning the whole record is slightly stricter than the old code, which set only one field, but the outcome is equivalent as long as StartSimulation leaves the record zeroed. That is probably the case, given the old expected values, and worth a quick look. I'll keep the helper as a plain function and not a fixture, because the other tests in the file use free-standing TEST with a local Scenario. Each test still sets its own nonzero field, so an accidental wipe of the record stays detectable.